The main menu's "View range" submenu offers only "User defined" (Shift+F4), which opens the range dialog. There is no "Transfer function" submenu at all. Users want the full set of view-range and transfer-function choices in the main menu, with their keyboard shortcuts, and want them to act on the active image window. Each submenu should show a check against the setting currently in effect. These items, and "Palette", should only be usable when an image window is open.

Today AddOperationWindowCommands builds "View range" by hand. It holds a single "User defined" action bound to Shift+F4, which opens TFormVisuRange on main->ActiveChild()'s document if there is one. The other visualization commands cannot be reached from the main menu, and nothing reflects the image's current range or transfer type. Since the image window's popup is gaining the same Palette, View range and Transfer function submenus, I'd rather not hand-wire each item twice. Instead I'll fill both submenus from the shared builders, BuildViewRangeMenu and BuildTransferMenu. I'll give them ActiveDocumentTarget(main) so they act on whichever child is active, and pass withKeys as true so only the main menu carries the shortcuts; the popup builds without keys. The User defined item keeps opening the dialog through RunViewRangeCommand. Checks are set on aboutToShow, and with no document they all end up unchecked.

I'll register the range, transfer and palette submenu actions with main->AddImageAction. That way they follow the same enabling as the other image commands, which probably means disabled with no image window. The equalize item stays as it is. A test should check several things. Choosing a range or transfer item from the main menu should change the active image and refresh its views. The checked item should match the image's state when the menu opens. Shift+F4 should still open the range dialog, assuming it is the User defined key in ViewRangeMenuItems. Finally, the submenus should be disabled when no child is open.